The soak harness and several tests read the history read-out state that the host reports on its channel, and they compare it against bare numbers such as 255, 4, 9 and 7. Nobody can tell which outcome each number means. These checks should be written in terms of the named history phases the driver already has, so they stay readable and cannot drift from the driver's own meaning.

Today `Soak::HistoryStep` reads channel 65404 with `Word(kState, 7)`. It treats 255 as finished, takes the user position from `kUserPos` and counts the read-out. It treats 4, 9 or 7, or more than 60 seconds elapsed, as a failure, clears `historyStation_` and leaves the next attempt to retry. I have to know from elsewhere which of 4, 9 and 7 is failed, timed out or aborted. The driver's `qz::HistoryPhase` in history/history_state.h names these values. I will add a small constexpr `Code` helper that casts a phase to `std::uint32_t`. That keeps the comparisons against the raw channel word exact and avoids sprinkling static_casts through the branch. I am not converting the word into an enum, because an unexpected value (still running, or anything else) must keep falling through to "keep waiting" rather than be forced into a phase. I need to confirm that Failed, TimedOut and Aborted map exactly to the three codes tested now, so the behaviour is unchanged.

The same idea applies to the tests. The simulator and driver-library tests wait for Finished, and the input-channel test expects Finished on 65404. The thread-phase checks on channel 495 use `Phase::AwaitAnswer` instead of 2. None of them should change outcome. They only stop hard-coding the numbers.